When a hex model is emptied while it still holds edits that were never cleaned, those pending changes survive the reset. The next image loaded into the model then picks them up. The last dirty address is wrong, the highest address and total size are inflated, and stray bytes turn up at old addresses. Emptying should discard pending changes along with everything else.

Today `HexModel::empty()` resets the model. It clears `m_columns` and `m_headers`, turns encryption off and drops the child model, but it leaves `m_dirtyRows` untouched. Rows written through `setData` and not yet folded in by `clean()` therefore outlive the reset. After emptying, `getLastDirtyAddress()` still reports the old row. The next `clean()` then merges the stale row into the new image, so `getHighestAddress()` and `totalSize()` reflect an address that belongs to the previous image. The fix is to reset `m_dirtyRows` to a fresh `HexByteMap` inside the begin/end reset, next to the other clears. Running `clean()` during empty would be wrong, because it would commit the old image's edits just before throwing them away.

The test writes a byte at 0x2000, empties, and checks that the last dirty address is 0. It then writes at 0x10, checks that the last dirty address is 0x10, and cleans. The highest address should be 0x10, the total size 2, and the byte at 0x2000 should read as the unfilled value 0xFF. I still need to check whether any other state tied to dirty tracking also needs resetting in `empty()`.